While waiting for the ACK to its enquiry, the sender has no limit on how much stray input it reads before the answer. Noise up to 1024 bytes ahead of the ACK should be tolerated. Beyond that, the transaction should end as if unanswered, so a babbling line cannot hold the sender forever.

The SendRecord table drives a scripted exchange. Each case gives the reads the line returns, the expected status (0 on success, -1 on failure) and the frames the sender writes. Today nothing pins down what happens when the answer to "ENQ" comes buried behind junk. The code probably skips any non-ACK byte while hunting for the ACK, with no cap. I want a bounded tolerance: up to 1024 stray bytes before the ACK are accepted, and the 1025th ends the wait.

The sending code likely needs a counter of discarded bytes during the enquiry wait, checked against that limit. On overflow it should treat the enquiry as unanswered, the same outcome as the existing "no answer to the enquiry" case: status -1 and only "ENQ" written. I would rather cap the byte count than lean on a timeout alone, because a steady stream of noise could keep resetting a timeout.

The tests should sit on the boundary. With exactly 1024 'x' bytes followed by an ACK, the full ENQ, request, record, EOT sequence completes with status 0. With 1025 bytes, the result is -1 and nothing is written after "ENQ".